Drawing error ellipses is wasteful when a table holds many points. For every point, the code recomputes the cosines and sines of the same scaled circle and allocates a fresh vector for the ellipse, even though the scale and segment count are identical across the whole table. With thousands of points this adds avoidable work and allocation to every redraw. Ellipse drawing should reuse shared work across points while producing exactly the same shapes as before.

Today ErrorEllipse(p, scale, segments) does all of its work inside one loop. It computes the Cholesky terms l21 and l22 from Rho and SigmaY. It then walks segments + 1 angles, with the last wrapping back to the first through i % segments, takes scale·cos and scale·sin at each, and maps each one onto the ellipse, building a new vector every time. The caller in ForEachErrorMark uses a fixed scale of 2 and EllipseSegments of the point count for every point, so only the point-dependent map differs between points. I want to split the trigonometry out into a ScaledCircle(scale, segments) that runs once. A second ErrorEllipse overload then carries that circle through a point's Cholesky factor into a caller-owned vector. It clears that vector first, so the vector keeps its capacity from one point to the next.

The original three-argument ErrorEllipse stays as a thin wrapper, so other callers and its documented contract are unchanged. That contract is segments + 1 points, with the last point equal to the first. In ForEachErrorMark I build the circle only when ErrorMarks is Ellipses and hoist the output vector out of the loop. The SigmaX > 0 and SigmaY > 0 guard stays as it is. A test should check that the overload and the wrapper give identical points for varied Rho, including |Rho| > 1, where the max(0, …) clamp matters. It should also check that the closing point equals the first, and that reusing one output vector across points leaves no stale entries.